When the window program runs under a locale whose decimal mark is a comma, such as German, the parameter text boxes and the parameter file read and write numbers with commas. That breaks the file, whose fields are separated by commas, and it misreads typed values. Numbers should always use a decimal point, whatever LC_NUMERIC the user's environment sets, and a test should guard this.

Today FormatSingle formats with snprintf "%.7g" and ParseNumber converts with strtod. Both follow the process's LC_NUMERIC. The window program takes that setting from the environment, so under de_DE a value of 1.5 comes out as "1,5". ParseNumber checks the text for digits and a point and then hands it to strtod, which stops at the point under a comma locale, so "12.5" would come back as 12. FormatFloat and ParameterFileReader::asNumber convert too, and probably have the same problem, so I still need to check them. I don't want to reset the global locale, because the rest of the UI may want the user's formatting and setlocale is process-wide. Hand-rolled conversion would also be fragile. My plan is a small RAII guard that uselocale()s a cached newlocale "C" for the current thread around each conversion and restores the previous locale afterwards. If newlocale fails, the guard does nothing and conversions behave as before.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8. If that locale is missing it skips. It first records the decimal point, and later asserts that it really is a comma, so the test can't pass vacuously. It then captures FormatSingle(1.5f), FormatFloat of 0.25f and 1.5e-5f (expected " .25  1.5E-05 "), ParseNumber("12.5") and asNumber("1.5E-05"). It restores the locale before any assertion runs, so a failing check can't leave the comma locale in place for later tests.